The desktop sign-in follows redirects wherever they lead, so a 307 or 308 from the API would resend the request body, raw verifier included, to another origin. Its requests should follow no redirect that leaves the API's origin; such a reply should count as an ordinary non-2xx failure.

Today `default_http_options` in `DesktopLoginConfig` only caps reply bodies at 1 << 20 bytes. Redirect handling is left to the HTTP client's default, which probably follows them. A 307 or 308 keeps the method and body, so the start and poll posts would carry the verifier to whatever origin the reply names. The client offers a same-origin redirect mode, so I set it in the default options. The comments then say plainly that the default still includes the client's connect and stall limits. They also note that a poll loop keeps the configuration it was started with.

Setting the default alone is not enough. Tests supply their own `http` options, and a later caller could too. So the code that builds the sign-in's client should force same-origin redirects whatever the config says. The comment on `http` states that promise.

A test should script a cross-origin redirect for the start request. It should check that the redirect is not followed, that no request reaches the other origin, and that the start fails with the redirect's HTTP status.